The function that fetches a designation's observations from the MPC (or NEOCP) service and writes them to the local observation file is hard to follow. One long body sends the request, picks the observation lines out of the reply or explains why there are none, merges them with the user's unpublished lines already in the file, and composes the summary message. I want each of these stages to stand on its own so it can be read, reviewed and tested separately. What the user sees must not change: the same messages, the same merge, the same file written, and the same return values.

Today FetchMpcObservations does everything in one body. It clears the error and info strings, strips quotes and backslashes from the designation so it fits in a JSON string, and builds an HttpRequest against the default or given service URL with the neocp or plain path. It reads the body through an HttpStream in its own scope and sets kConnectError on failure. Then it looks for "OBS80": in the reply, and if that is missing it sets a message that quotes the service's reply. It unescapes the lines, treats bad_alloc as "メモリーが足りません。" and an empty result as "no observations". After that it reads the existing file, parses both texts into ObsLineEntry records, drops duplicates, builds the merged text when kept is above zero, composes the report, and writes atomically. The merge counters and the report strings are interleaved with the network and error code, so any one stage is hard to check without reading the rest.

I want to split it into four steps inside an anonymous namespace and leave FetchMpcObservations as a short sequence. RequestObservations builds the request and returns whether Open and ReadBody succeeded. The HttpStream becomes a local of that helper, so the connection is still closed before any parsing begins, as the old inner scope did. The caller keeps the job of setting kConnectError, so the request step knows nothing about user messages. ObservationLinesOf takes the reply and neocp. It fills the text and returns false with the reason in *error for each of the three existing refusals, and the message texts stay as they are.

The merge step returns a small LocalMerge struct holding fetched, kept, duplicates and the merged text. I prefer that to passing four output parameters around. It also lets the bad_alloc handler reset everything with one assignment of a default LocalMerge, which matches the old reset of the three counters and the clearing of merged. The early return when the file can't be read or is empty leaves all counts at zero, the same as the old guarded block. MergeReport then builds the summary from that struct alone and returns an empty string when nothing was kept and there were no duplicates. That keeps SetText(info, ...) in the caller and the text identical.

I considered splitting the function into separate public functions instead. None of the pieces is useful outside this file, though, and making them public would widen the interface with no caller for them. So they stay file-local. The public signature of FetchMpcObservations does not change, so callers need no edits. The other refactors going on nearby, in the ADES conversion and the perturber loading, are separate and don't touch this path.

The edge cases to preserve are these. The file is written as the merged text only when kept is above zero, and otherwise as the fetched text, even when duplicates were dropped. A write failure still reports the path and returns 0 without setting info. The error string is cleared at entry, so a successful fetch leaves it empty. When the step that extracts the lines refuses, it has already set the error, and the caller simply returns 0.

For tests, I'd pin down each step separately now that it's possible. Feed ObservationLinesOf a reply without "OBS80": and one with an empty list, and check the NEOCP and MPC wording of each refusal. Give MergeWithLocalFile a missing file, a file holding only MPC-referenced lines, and a file with unpublished lines plus a duplicate, and check the counts and merged text. Check MergeReport for each combination of kept and duplicates. One end-to-end test against a local stub service should confirm that the file content and the info text match what the old function produced.